If a color key is set on an image after it has been drawn once, the keyed parts still come out opaque. This happens when the image's texture was made in an opaque format, such as the window's own format on the software renderer. Setting a key at any time should let the background show through. Removing the key should make those parts opaque again.

When the key changes, `Image::rebuild` walks each texture record and recreates its texture. It uses `textureFormat(record->texture)`, so the new texture always keeps the format of the old one. An opaque picture first drawn on the software renderer probably gets a texture in the window's format, for example XRGB8888, which has no alpha channel. Once a key is set, the keyed pixels become transparent in the surface data, but an opaque format cannot carry that transparency, so they still draw as solid. The simplest fix stays inside rebuild. When `image.colorKey >= 0` and the current format fails `SDL_ISPIXELFORMAT_ALPHA`, I switch to ARGB8888. Otherwise I keep the record's format, so renderers that already chose an alpha format are unaffected. Changing how the first texture's format is picked would also work, but it would give every opaque image an alpha texture up front.

When the key is cleared, the alpha texture simply stays. That looks harmless, because the surface should then be fully opaque again, though I still need to check how `createTex` handles a missing key. The test should draw an opaque XRGB8888 image once, set a green key, and check that red stays and the key color shows the grey background. It should then clear the key and check that green comes back.